Printing breaks on long input. A form or unit whose text passes about 32K is refused with "Text greater than 32K", or fails partway, and lines read back are cut at 255 characters. Every line should print whole, whatever its length. Separately, `//` comments are not styled as comments, and quotes or braces inside strings and comments confuse the styling.

Today `LineBuffer` documents that lines read back hold at most 255 characters. The form printer's test also expects the load to refuse a large text with "Text greater than 32K". In `PrintJobRecord`, `CharIndex` is an `int16_t`, and `PrintSourceLine` casts each position into it. A single line past 32,767 characters would therefore wrap to a negative index once the storage keeps lines whole. I want `LineBuffer` to hold each line whole, of any length, and `CharIndex` to become 32-bit so the cast goes away. The loading side probably needs a look too, so that the old text limit no longer applies.

The scanner in `ScanCharacter` treats an opener as text only when the character just before it is a quote. A quote inside a comment still toggles `InString`, and nothing recognises `//`. I can't reuse `TextStyle == CommentStyle` to track a `//` comment, because brace comments span lines and a `//` comment ends with its line. So I add a separate `InLineComment` flag to the record, since the scanner runs one character at a time. At position 1, both `InString` and `InLineComment` reset, because neither a string nor a `//` comment crosses a line. A `//` comment closes at the line's last character, as if a closer stood there; this holds even when the line ends in `//` itself. Inside such a comment, a `}` must not close anything. Tests should check two things. A unit well past 32,758 bytes should print all 3,003 lines, and the next unit should still follow. The 12,000-string form should load and print whole rather than raise the old error.